The simulator's clock chip can't be inspected or driven from the command line. The sim tool has commands for the panel, peers and flash, but none for the RTC. A developer should be able to dump the chip's registers and poke bytes into them. That way the platform's RTC code and the new `dvrplat rtc get|set` path can be exercised and checked against the simulated hardware.

Today the extra-commands table in this file offers panel, peers and flash. Nothing reaches the clock chip model, even though other parts of the work wire in an I2C model, give `RtcGetRes` a schema, and add `dvrplat rtc get` and `set`. Without a sim-side command, the only way to see what the platform wrote to the chip is indirect. I also can't set up register states, such as a particular time or a corrupt value, before a read.

I'll add an "rtc" entry whose handler, `RtcCommand`, lives with the RTC model. I include "sim/models/rtc.h" here and keep this table as plain dispatch, the same way `FlashCommand` and `PanelCommand` are handled. The usage string is "rtc DIR dump|poke REG BYTE...". The handler still needs checking on a few points: it should reject a missing DIR or unknown verbs, and it should refuse poke with no bytes or an out-of-range register. A test should poke a time, run `dvrplat rtc get`, and expect matching output. It should also do the reverse: `rtc set`, then dump and check the registers.